When the viewer checks every account of a large file against the bank directory, the window only knows that a check is busy. It cannot say how far along the check is. On a file with a million payments this can take a while, and the user has no way to tell whether it is progressing or stuck. The viewer should be able to show a moving percentage while the accounts are checked. It should start from zero for each new check and reach most of the way once every account is done.

Today TCheckRunner::launch hands the request and the shared directory to QtConcurrent::run. The worker then calls Check, which hands the whole document to ombra::CheckAccounts in one call and afterwards adds the account findings. Nothing comes back to the window thread until the future finishes, so isBusy is the only signal the window has. Nearly all of the time goes into the account loop inside CheckAccounts, so progress has to be reported from there. Building the findings afterwards is quick, so I reserve the last share: the figure stands at 90 percent once every account has been checked.

I give CheckAccounts an optional callback that receives the count checked so far. It fires every 4096 payments and once more on the last one, so a million-payment file reports often enough to move the figure, and the call costs nothing measurable. The command line's call keeps passing no callback, so the callback has to be tested before each call. Rather than emitting Qt signals from the worker, I keep a shared std::atomic<int> in the runner, held through a shared_ptr. The lambda captures that pointer, just as it captures the directory, so a worker left running for an older document cannot touch freed memory. The window polls the value through a new progress() accessor, and relaxed ordering is enough for a display figure. launch resets the value to 0 before each run. Because a stale worker shares the same atomic, it may still write a value for a moment, which only affects the display. The percent is checked × 90 / total, with the divisor clamped to at least 1 so an empty file does no division by zero.

A test should pin down that the callback sees multiples of 4096 and ends on exactly the payment count, that no callback still works, and that progress() reads 0 right after start.